Permission questions that the runner asks interactively ignore the console's look. They do not follow the colour level detected for standard error or the console's question and prompt symbols, so they clash with the rest of the output. Make them match whenever a console is active.

In buildRunner, once setupPermissions succeeds and the web tools are optionally allowed, the gate is handed to seams with whatever style it was built with. Nothing copies the console's detected colour capability or its Unicode/ASCII symbol choice into that style. As a result the permission questions probably print with default colours and glyphs, even on a plain terminal or when stderr is not a tty. The fix is to fill in b->gate->style only when activeConsole() is non-null. The colour level comes from ui::DetectColor(isatty(2)), because the questions go to standard error, and the symbols come from ui::DefaultSymbols(ui::UseUnicode()).

The permission module has its own ColorLevel enum. To keep it free of a ui dependency I map between the two here: ColorNone becomes kNone, ColorTrue becomes kTrue, and every other level falls to kBasic. I copy only the Question and Prompt symbols. The gate's style fields probably need adding or checking in the permission header. Tests should check that redirecting stderr away from a tty gives kNone, that ASCII mode gives the ASCII symbols, and that the style stays at its defaults when there is no console.